Right now, anyone computing a plan from the controls (tests, the benchmark, the serial-link harnesses) has to build a ControlState and convert it twice, once into plan inputs and once into loop settings, before calling recalculate. This means two parallel descriptions of the same settings. Callers should be able to pass the user's inputs once and get the same register image and listing as before.

This test helper builds a kelvane::ControlState, then calls recalculate(planInputsFrom(c), loopSettingsFrom(c)) and fails fatally if the outcome is a RefusedPlan. It also declares ControlState as a metatype so data-driven tests can carry it. The model now takes the raw Inputs plus the PlanVariables derived from them, so ControlState and its header go away, and so do the two conversion functions. I'll switch the metatype declaration to kelvane::Inputs. The default argument stays an empty Inputs, and the helper will call recalculate(c, planVariablesFrom(c)). Deriving the variables inside the helper keeps every call site as simple as it is today.

The same replacement is needed in the serial-link tests, the command-line tool, the benchmark, and the kelvanectl and export tests. In those files, picListing and fskReport now take inputs, variables and plan directly. Designated initialisers such as .rScroll become .r. Any data rows that built ControlState need a look so they build Inputs instead. The refused-plan fatal path should stay as it is.